Several communicator tests depend on very short reply windows, as little as 30 ms, and they can fail on a slow or busy machine even though the code is correct. A fake socket answer that arrives a few milliseconds late is treated as a time-out, so the test sees an extra retry or a false result. The integration test that drives detection against the simulator has the same problem. The timing-based tests should pass reliably under load while still checking the same retry, fail-over and detection behaviour.

Today several fixtures set very short waits through SetWaitTime. AnswerToTheSecondAttemptSendsNoThird and CorruptAnswerThenGoodOneFailsOverToTheNextAttempt use 30 ms. DetectionModeCollectsEachNADOnceAndWaitsItsFullTime uses 80 ms, and the simulator integration test uses 100 ms. The fake socket's responder injects frames from its own timing, sometimes with an explicit delay such as 5 ms. If a thread is descheduled for a few tens of milliseconds, the reply can land after the window closes. The communicator then counts the attempt as timed out and retries, or gives up, and assertions such as the Sent() count or LastData() fail for reasons unrelated to the logic under test.

I plan to widen the windows rather than rework the tests around an injected clock. That refactor would be the cleaner long-term fix, but it is much larger than the problem needs. The cost is run time: in these tests at least one attempt has to expire on purpose. For example, in the fail-over test the corrupt frame ruins the first attempt. So I keep the values moderate: 200 ms for the second-attempt test, 100 ms for the corrupt-answer test, and 300 ms for both detection cases. TextBeyond2080CharactersIsDroppedAndWaitingGoesOn gets its answer without any deliberate time-out, so I drop its override and let it use the communicator's default wait. I should still confirm that the default is long enough to be comfortable.

In the detection test, the lower bound on elapsed time has to move with the wait, so MsSince(start) must be at least 300. That keeps it checking that collecting mode waits out the full window and does not stop at the first answer. The other assertions stay as they are, because only the timing margins are the issue.